When I extract every entry from a pack, a later entry with the same name as an earlier one is skipped quietly. Only a level-0 note is given and the exit status still reports success. The wanted behaviour is for the skipped entry to count as a failure, so scripts can tell that something in the pack was not written.

In `extract`, when no names are given, each record is compared with the earlier ones until one of them hides it. It counts as hidden when both records are terminated and their names match, since tovdpmread reaches only the first of them. Today a hidden record gets `say(0, "skipped a second entry …")` and nothing else, so the run can end as though the whole pack had been extracted. I want to raise the message to level 1 and increment `failures`. Increasing the existing counter keeps the exit-status path unchanged, because `failures` probably already maps to exit status 1. I still need to check that at the end of `extract`. Dropping the record silently would be worse, and renaming it on disk would write a file the reader could never reach.

The comment above the loop also needs to say that a hidden entry is not written and gives exit status 1. Unterminated records are never hidden, so they stay chosen. A test should pack two terminated records with the same name and check three things: only the first is written, the message is printed, and the exit status is 1. A pack with no duplicates should still exit with 0.